When a client ends just as its instance is being marked running, the instance record on disk can be left saying "running" while the in-memory registry says the instance has stopped. The end must be what the file keeps, however the two writes cross, so the file matches the registry.

Right now child_exit_finalize copies the live record under the owner-state lock, drops the lock, sets the terminal status on the copy and saves it. Only afterwards does it take the lock again to set the status in live_instances. The registry therefore still says "starting" while the ended record is on its way to disk. If instance_mark_running runs in that gap, it sees "starting", switches it to "running" and publishes its own record. That write can land after ours. Then, when we later set the registry to the end status, the file is left stale.

My fix is to set the terminal status in live_instances inside the first locked block and save a copy of that entry, so the registry changes before the file is written. instance_mark_running also has to be paired with this. After its publish it should reread the registry, and if the status is no longer "running" it publishes the ended record once more. With the registry written first on both sides, whichever write lands last carries the end.

A test should interleave both orders at the rename, using a fault-injecting file system, and check two things. The file should read "stopped", and the mark should report running in one order and ended in the other.